When a stage cannot go on, the tool ends the process on the spot from deep inside that stage. The closing banner and the error banner then depend on exit-time hooks. Tests and fuzz targets need a special hook so that a bad input does not kill them. Running out of memory is handled separately at each allocation.

I want a stage failure to travel back to the entry point instead. There the tool prints the message, the error banner naming the failing stage, and the closing banner, then returns the failure's exit code. A normal run should still end with the closing banner. The same code path should serve the program, the tests and the fuzzers.

Today `main` installs the SIGSEGV handler, registers `closingBanner` with `atexit`, and then runs the switches and stages inline. An error exit (probably `stopWithError`) leaves the process from wherever it happens. The segfault handler registers `errorBanner` with `atexit` from inside the handler and calls `exit(1)`, so the two banners come out only because exit-time handlers run in reverse order. The fuzz shared header has its own `Stop` struct and a stop hook, because the normal path cannot be caught. Memory failures are caught locally around each `reserve` or `assign` with a `perror` call, and `errno` is set to ENOMEM in two of them.

I'm moving the body of `main` into `run`, which returns the exit code of a normal run. `main` wraps it in a try, catches the failure type and `std::bad_alloc`, reports the failure, takes its code, and then calls `closingBanner` once, whichever way the run ended. Keeping the stop hook only for tests would leave production on a different path from the one being tested. One thrown failure, caught in one place, removes that split. `bad_alloc` becomes an `outOfMemory()` failure, and the per-stage catches collapse into `MemoryNote` scopes that label the allocation.

The `Quandrel` object is owned by `main` and passed into `run` by reference, though `run` builds it. `openReports` can fall back to stdout or stderr, so the object must stay alive until `reportFailure` has written. The signal handler cannot throw, so it remains the one place that exits itself, now calling `errorBanner(funkNam)` and `closingBanner()` directly. The error banner has to name the failing stage. `StageName`'s destructor would otherwise restore the previous name during unwinding, so it now records `std::uncaught_exceptions()` at construction and restores the name only when that count is unchanged. This also keeps the result right if a stage is constructed while another exception is already in flight.

Other places change with this. `perror` calls become `reportSystemError`, and "can't open" pairs become `warnCannotOpen` or `cannotOpen`. The fuzz targets catch the failure type instead of `Stop`. Tests should use the `stopsWith` helper to check the exit code, the presence of the banner, the message text, and that the banner names the failing stage, not the caller's. I also want tests that a normal run still returns 0 with a single closing banner, and that a `bad_alloc` thrown from any stage is reported with the out-of-memory code.